The peak-memory benchmark for loading IDF files is not trustworthy. It forks a child to load the files, and the child's peak can come out as the high-water mark the benchmark process reached earlier, for example during the load-time runs, rather than what the load itself needed. It also covers only the 100x pair and one board of minimal outline lines. Drilled holes and placements now keep their text fields behind accessors, so their records are what most needs measuring. I want a per-load peak that can be trusted, with boards of short hole lines and short placement pairs of about 50 MB each.

Right now `LoadPeakInChild` forks, reads the resident size from /proc/self/statm into `before`, loads the files, and then takes `getrusage(RUSAGE_SELF).ru_maxrss * 1024 - before`. The flaw is in `ru_maxrss`. A forked child starts out carrying its parent's high-water mark. By the time `BM_LoadPeak` runs, `BM_LoadFiles` has already loaded the 100x pair in this process. So whenever that old peak is above anything the child reaches, the figure is the parent's history minus the child's current RSS, not the cost of the load. The number can look plausible and still be meaningless.

Linux can reset the peak. Writing "5" to /proc/self/clear_refs sets VmHWM back to the current RSS. After that I read VmRSS from /proc/self/status as the baseline, load, and read VmHWM as the high-water mark. Both values come from the same file in the same units, so one helper that finds a "Vm...:" line and returns bytes, or -1 if the line is missing, serves both reads. That replaces the statm reader and the getrusage call, and sys/resource.h can go, while cstring comes in for the prefix match. I considered the cheaper option of measuring the peak before any other benchmark has run, but that depends on benchmark order and filters. The reset makes each child stand alone.

The edge cases are about refusing to guess. If clear_refs cannot be opened or written, as on an older kernel or in a restricted container, the child reports -1 instead of falling back to a peak it knows may be inherited. The same applies if either status line cannot be parsed or the load fails. The error message then needs to say "failed or its peak could not be read", so a skipped run does not get blamed on the loader. The pipe and the `_exit` handling in the child stay as they are.

For coverage, the placement and hole records have just had their strings moved behind accessors such as `PartNo()`, `Designator()` and `UserHoleType()`. Their peaks are what I want to watch. I'll generalise the short-lines generator into one that takes a board kind and a record count. It builds 65536 records once and repeats them: "0 0 0 0" for the outline, a DRILLED_HOLES section where every other line is a board via or a component pin `U<n>`, and PLACEMENT pairs with package, part and designator names cycling through i % 1000. The cycling keeps the strings short but not all identical, so a loader that shares equal strings is not flattered. The cache file name gets a per-kind prefix, and the short-lines board keeps its old name, so an existing cached file is reused. Writing is still done through a ".part" file renamed at the end, so an interrupted run never leaves a truncated board behind. I'll write record by record, because hole and placement records are not a fixed 8 bytes and the old byte-count arithmetic does not hold for them.

`BM_LoadPeak` moves to two arguments. A first argument of 0 means a pair at the scale in the second, so `Pair(100)` stops being hard-coded. Otherwise the first is the board kind and the second the count: 13100000 short lines as before, 2000000 holes and 1000000 placements, meant to come to about 50 MB each. The header comment has to describe the new boards.

To check it, I'll run `BM_LoadPeak` after `BM_LoadFiles` and alone, and compare. With the reset, the 100x pair's peak_MB should no longer depend on whether the earlier loads ran, and the peak/file ratios for holes and placements give the baseline the accessor change is meant to improve.